Every time a monitor's positions, numbers or play change, the hit test is rebuilt straight away. Lists that are read only to be written back out, or only to be copied, pay for a compile they never use. The test should be built only when something actually asks for it.

Today make_derived compiles rules::CompiledHit from raw(kPositions), raw(kNumbers) and raw(kPlay) whenever the kStaleCompiled bit is set. That runs whether or not anyone ever calls compiled(). Load-and-save and copy paths probably trigger it for nothing, and the compile is likely the costliest part of the derived state. I am not making the whole derived block lazy: condition and the flags are cheap and read often. Only the compiled part becomes deferred.

When kStaleCompiled is set, make_derived will reset the optional and clear a mutable compiled_made_ flag. compiled(), which is const, will call a const make_compiled on first use. That needs the compiled member and the flag to be mutable. I keep a separate flag rather than relying on the optional being empty, because the compile can legitimately give nothing when the text rule is required. Without the flag, that empty result would be recompiled on every call. Both the optional and the flag need to be copied together, so a copy never carries a stale "made" state. Tests should check three things. First, compiled() is correct after a field changes. Second, a result of nullptr is cached. Third, a copy made before first use still compiles correctly.